When the output check runs, a video input's own chapters are never compared against the output. The check only looks at a separate chapter file. If the muxed output ends up with fewer chapters than the source video carried, nothing is reported. The check should flag that loss. The video frame also needs a way to count the chapters a file's report shows.

Today compareChapters returns early when expected_.chapterFile is empty. It computes the output's chapter count with outputChapterCount only inside the chapter-file branch. So when no chapter file is given, the output's chapters are never examined at all. I want a second expectation, expected_.videoChapters. It is an optional count taken from the video input. Before the early return, I hoist the found count and, if the output holds fewer chapters than the video had, report "N chapters, expected the video's own M". The comparison is strictly less-than, so extra chapters from an imported file don't trip it. An unset videoChapters skips the check entirely.

The video frame has to know that count when it inspects the file. That probably fills setup_.videoChapterCount. Rather than duplicating the menu-counting logic, I expose chapterCountOf as a thin public wrapper over outputChapterCount in the header. Tests should pin three cases: fewer chapters differ, equal or more pass, and an absent expectation is silent even without a chapter file.